When a model is imported from a parsed dictionary, every string property is copied out of its value, even when nothing else holds that text. Long strings should be moved into the model when no other handle shares them. Large imports should get faster without changing what any other holder sees.

Right now `Value` keeps a string in a `std::shared_ptr<std::string>`, and `asString()` gives back only a const reference. So the property traits for `std::string`, and for `std::optional<std::string>`, always copy. I want an rvalue-qualified `takeString()`. It moves the text out when `use_count()` is 1, copies it when other handles share it, and returns "" for values that are not strings. I also want `hasUniquePayload()`, built on `std::visit`, so callers can ask before they move. Payloads held inline count as unique. Checking use count is better than always moving, because copies of a `Value` share their payload. A blind move would empty the text that another holder still reads.

The test should cover three things. First, a long string held alone reports a unique payload and moves out intact. Second, a shared string reports a non-unique payload, is copied, and the other holder keeps its text. Third, a non-string reports unique and takes as "". I make the string 64 characters long so that no in-place string storage can hide the move.